When the stretcher works on noise-like material, such as cymbal washes or hiss, each seam between segments dips in level. The level then comes back, and that recovery is heard as a spurious hit. Seams should hold a steady level whatever the material. Clean tones should still pass through unchanged.

Right now makeSegment reads the tail that continues from m_next into m_tail. It then blends m_tail into the new segment with straight linear ramps, w and 1−w. For matching waveforms those ramps sum to a constant level. For unrelated ones the powers add as v²+w², which drops about 3 dB at the midpoint. The return from that dip is what creates the false onsets. A fixed equal-power fade would fix noise but would swell correlated material. So I plan to measure how alike the two runs are with a normalised correlation clamped to 0..1. I then scale the ramp by 1/sqrt(v²+w²+2·alike·v·w), which keeps the level for any correlation. When the two are above 0.99 alike I keep the plain ramps. That way an identical waveform comes out bit-exact and the pure-tone THD test should still hold.

I'm adding a powerFade tuning field, where 0 means straight ramps, and exposing it in the tuning-string parser. That makes A/B comparison possible. In the header I declare a static likeness and a const crossFade. The test should stretch Gaussian noise at 0.7 and look at the 5th percentile of 3 ms window levels. With straight ramps it should show the dip; with the default it should stay above about −1.2 dB.